The workspace scope class has grown too large. Two self-contained jobs live inside it and are hard to test alone. The first keeps the "resumed from" record, which marks the entry that the running timer continues, valid when ids change after sync. The second moves legacy day rates to the service. Both should be testable without building a whole workspace, and they should behave exactly as they do today. The local store now reaches unsynced time through its outbox, so the engine feed must also keep reporting unsynced seconds correctly.

Right now WorkspaceScope holds the whole resumed-from state itself: m_resumedFromEntryId, two EntryKey snapshots (m_resumedTimer and m_resumedEntry) and the m_resumedSets counter. restoreResumedFrom reads the stored record and counts it outdated if the scope is gone or a newer set happened meanwhile. It then matches the running timer by id, by asking the engine, or by start and project, and re-resolves the continued entry the same way. It rewrites the record only if something changed, and clears it when the running timer does not match. It loads the map, skips everything when the service lacks billing types, and converts hourly projects whose day rate divided by hours per day is within 0.01 of the hourly rate. It keeps an item on any failure except 403, 404 and 422, then calls keepOnly with the rest.

None of this needs the scope. It needs only a few answers from it: whether it is gone, the running timer, the entry list, a way to translate an id through the engine, and, for the migration, project lookup and a rate update. I'll move the resumed-from state and its logic into a ResumedFromTracker member built from m_prefs and the workspace id. The migration becomes a LegacyDayRateMigration::run that takes prefs, the workspace id and an Owner struct of callbacks. Passing callbacks is better than handing over a WorkspaceScope pointer, because tests can then fake each answer. The scope keeps the Self guard and wires each lambda through self. The only cost is that the EntryKey struct, the private fields and the setResumedFrom declaration must leave the header. The header gains the tracker include, and resumedFromEntryId() forwards to m_resumedFrom.entryId(). With the abs check gone, <cmath> is no longer needed here.

The engine lookup needs care. The old code tested m_syncEngine just before each ask. I'll only install the currentEntryId callback when an engine exists. The callback goes through a small currentEntryIdOf helper that takes the feed as a QPointer and returns none if the feed has died by then. That way a callback that outlives the engine cannot call through a dangling pointer, and "no answer" keeps the old meaning of "engine absent". The timer and entries callbacks read the scope's members each time they are called, not once up front, so after each await the tracker sees the current timer and list, as the old code did.

The call sites change shape a little. startTimer and stopTimer clear with set(nullopt, nullopt). continueEntry passes the entry id, the current m_runningTimer and the whole entry, so the tracker builds both keys itself. isRunningNow reads m_resumedFrom.entryId(). Separately, EngineFeed::unsyncedSeconds must now go through store().outbox(), since the store hands that query to its outbox. I should check that the tracker still counts sets, so that a restore which awaited does not overwrite a record set by a newer edit.

The edge cases I must keep:
- The timer is stopped or swapped while a restore is awaiting.
- A stored text does not parse as a record, and is still removed.
- The continued entry has got a server id but is not yet in the list.
- The first project reports no billing type, so nothing is migrated.
- The scope disappears between migration steps and the loop stops without storing.

Tests should pin down the tracker with a fake owner. A timer id matched only by start and project is rewritten. A restore that overlaps a set leaves the newer record alone. A mismatch clears the store. A missing engine falls back to key matching. For the migration, 403, 404 and 422 drop the item, another error keeps it, and a rate outside the 0.01 tolerance is skipped without being kept.